When the file search runs obabel on an input that yields no molecule, such as an SD file read as XYZ, it says nothing, and obabel has already emptied the output file it was told to write. The search should say plainly that obabel read no molecule, naming the input file and the format it was read as. An earlier output file should survive a run that gives no result.

Today, in the index-build test that chooses XYZ for an SD input, `checkObabel:` raises no alert. The user sees only "Choose an input file" and then the index refusal, which names format "xyz", SkipObjects and the old index. So a search that matched nothing because nothing was read looks the same as a search that genuinely found no hits. The underlying cause is that obabel truncates its output before it has read anything. I cannot decide in advance whether a run will produce a result, so before obabel starts I set the existing output aside in the temporary directory with a `KeptOutput`, as the tool panes now do. If that set-aside fails, the run is refused through `acceptedUnless`. The bench has to confirm that copying a large earlier output costs little next to a bare obabel run. After the run I add an alert titled "obabel read no molecule", whose text names the input and the format it was read as.

The test needs to fix the order and number of alerts. There should be three: "Choose an input file", the new no-molecule alert containing molecules("lib.sdf") and `read as "xyz"`, and then the unchanged index refusal. The later check for "Its last error lines:" moves from index 2 to index 3. The old index file must still read back unchanged, and the symlink case must stay as it is.